Opening a quotation file loses texts made only of blanks. A brand, an observation or a supplier number written as spaces, tabs or line breaks should open, fill the tables and be saved again exactly as written. Today those values are silently lost.

Today a container is read with DescompactarArquivo or DescompactarContainer. Each checks the expected version, the digest and that the document stays within tamanhoMaximo, then writes the inflated document to disk. The caller then reads it back into a QDomDocument, which probably discards blank-only text nodes. I want LerArquivoCotacao to hand the raw bytes to a reader that keeps every character. That reader will probably be a TDocumentoLido in place of the QDomDocument. It needs the document in memory. I could call DescompactarContainer and read the file back, but that adds a write and a cleanup for no gain. So I'm adding LerContainer. It applies the same checks and returns std::optional<QByteArray>. Nothing means there is no such container, which keeps that case separate from an empty document. Its documento argument only names the document in the digest and size refusals, and nothing is written anywhere. I still need to settle what it returns after a refusal, and keep that consistent with the existing functions.

Other code has to follow. LerArquivoCotacao and its callers need a look. Writing moves to byte output, which carries the carriage return as a character reference. A test should round-trip "   ", " \t\r\n " and "  " through import, the tables, export and LerArquivoCotacao. It should also check the exported name "COT-7-2024-  .kvt".